The planner window's controls carry designer-style names such as Command4, VSGd1 and SSPanel80, which say nothing about what each control does. Code that reaches into the window is hard to read. Every reference, the timing benchmark's included, should use names that describe each control's role.

The benchmark's measure function opens the month view by clicking Command4 and waits for VSGd1's viewport to paint. It counts rows from VSGd1, builds the printout with Command6, and reads the page count and close button from SSPanel80. Elsewhere the window's members are being renamed to descriptive names: viewMonthButton, printPreview and the like. The constructor keeps a designed name as an objectName, at least for the spell checker, so lookups by that name probably still work. This benchmark holds member pointers, though, so it has to follow the renames. The mapping I use is Command4 to viewMonthButton, VSGd1 to monthGrid, Command6 to printMonthButton and SSPanel80 to printPreview. I still need to confirm the last three in the header.

The preview panel's own children, VSPrinter1 and SSCommand80, keep their names for now. The colour code still uses them under printPreview, so I leave those untouched. Nothing about the behaviour changes. The row count is still one less than rows(), and the timing still surrounds the print click. The benchmark only has to compile and report the same figures as before. A build of the whole project is the real check, since any missed reference fails to compile.